The settings class reaches the serial worker only through a bare QObject pointer. It calls worker slots by signature string and reads the port name and port existence through separate function hooks. A renamed or missing slot fails silently at runtime, and nothing tells a worker which operations it must provide. The settings should talk to the worker through a checked contract, so that mistakes show up when building rather than as quietly dropped calls. The settings must still work with no worker at all.

Today Config holds m_serialWorker as a QObject* and knows nothing of its class. At construction it looks up "start()" with indexOfSlot and connects it to QThread::started only when that slot exists. invokeWorker normalizes a signature, finds the method, and invokes it queued, returning false if the method is missing. serialPortName and portExists go through the portName and portExists lambdas in SerialWorkerHooks. So a typo in "setJoystick(QString)" or a worker lacking a slot just does nothing, and the compiler cannot help.

I want an abstract base class that derives from QObject. It should declare start, setSerialPort, setJoystick and detectJoysticks as virtual slots, plus const currentPortName and portExists. The hooks then shrink to a single create that returns that type. Config only needs a forward declaration in the header. A plain C++ interface without QObject would not work, because the worker still has to be moved to a thread, connected to started and finished, and called queued. The queued calls move into a small helper that takes a member pointer and does nothing when the worker is null. That keeps the existing no-worker behaviour of setJoystick, detectJoysticks and setSerialPort. SerialPortWrapper now derives from the interface. Its currentPortName reads m_parameters->portName(), and its portExists checks QSerialPortInfo names and system locations, which is what the old hook did. Its slots also gain a check that they run in the worker thread.

Because every worker must now implement every method, the tests need an IdleWorker base. The "no joystick slots" case becomes a worker that ignores requests. I also have to drop the QMetaMethod include. Tests should show three things: the fake worker's start and calls run in the serial thread, serialPortName reflects the fake's port, and portExists matches both "ttyFAKE0" and "/dev/ttyFAKE0".